The DvA, tangent and longitudinal-transverse plot windows open at fixed positions, so they stack on top of each other and can cover the main window. Choosing a plot that is already open but hidden behind other windows does nothing visible. The fold dialog accepts any number, even an azimuth over 360 or a plunge over 90. Plots should open side by side beside the main window and stay on the screen. Choosing a plot should bring it to the front. Out-of-range fold values should be refused, with the field named.

Right now PlotWindow::showAt takes a left, top, width and height in twips from the caller and sets the geometry from them. Each window lands where its caller said, whatever else is open. I want FoldViews to decide placement, since it knows the main window and all three plots. So the header gets placeFor(window, size). It takes the screen area, or falls back to the screen size. It measures the main window's frame margins and collects the horizontal spans of the other plots that are open, visible and not minimized. It hands these to a pure function, plotWindowLeft, which is easy to test on its own. That function tries the main window's right edge first, then the right edges of open plots, then the area's right edge. It returns the first spot that covers nothing; otherwise the one that covers least, preferring the rightmost. The awkward cases are a screen narrower than the window and a plot dragged over the main window. A test should pin both, plus the three plots in a row at 1920 and the last one clamped at 1280.

applyFoldModel also gains range checks for L, plunge and vertex angle, each with a message naming the field. A setFoldModel entry point is declared so a model can be put in force outside the dialog. That needs the FoldModel forward declaration, and placeFor needs QRect.